When "delete old results" is on, an optimisation run removes every file or directory at the top of the site whose name starts with one of the default signs (!, - or #). It goes by the name alone. So a user's own "-preisliste.pdf", "#entwurf.htm", "!wichtig.txt" or a "!fotos" folder gets deleted without warning. Only files that Vantor!! itself produced should be cleaned up. That covers pages from earlier runs and from older versions. Anything else with such a name must stay, and the log should name it with a warning so the user knows why it is still there.

Today the cleanup of old results is a pure name match. The existing test makes this plain. It writes files whose only content is "x" under names like "!kopie.htm", "-kopie.htm", "#kopie.htm" and "!haus/index.htm", then expects all of them gone after a run with sonz set to 2. Only "0kopie.htm" survives, because it was made with a different sign set. Nothing checks that these files came from us. A name prefix is a weak signal on a real web site, and the cost of a false hit is losing a user's document.

The fix is to decide by provenance, not by the first character. There are two kinds of evidence. The first is a record of the files a run writes. The other file opens one at the start of the backup step and compacts it, and warns when it cannot be read, falling back to recognition by marking. The second covers documents made before any record existed. Those are known by the hidden vantor.gif image they link to. I put a fixed old-style document with that link in the test so every "old result" there carries the mark. The record alone is not enough for these, and the mark alone is not enough for pages from runs where the homepage steps that add the image are switched off. So both signals are needed.

Directories need their own rule. A sign-prefixed directory may only go when everything in it is ours. If "!haus" holds our old index.htm next to a foreign "haus.gif", I keep the whole directory, including our own page. Partly deleting it would leave a half-broken folder. "!alt", which holds only a marked index.htm, is still removed entirely. I also considered deleting just the recognised files inside a mixed directory. I reject that because the user clearly uses that folder for something of their own.

Every file or directory that is spared because it is foreign gets a warning line. I want the texts pinned exactly. For a file it is: WARNUNG: "path" wurde nicht von Vantor!! erzeugt und bleibt erhalten. For a directory it is: WARNUNG: Das Verzeichnis "path" enthält Dateien, die nicht von Vantor!! erzeugt wurden, und bleibt erhalten. The umlaut text goes through de() as elsewhere.

The tests need to cover several things. The existing sign test must now use marked documents, and it checks that the mixed "!haus" survives with both files while "!alt" goes. A new test writes unmarked user files (a PDF, a plain HTML page, a text file, a folder with a JPEG). It checks that their bytes are unchanged after a run and that the file and directory warnings appear. Another test proves the record path by itself. I turn off the homepage steps so no image is linked, then run once with copy keyword "Haus" and doorway keyword "Garten". I change the keywords to "Wohnung" and an empty doorway and run again. "!haus.htm" and the "!garten" directory must be gone and "!wohnung.htm" present. The deleteold test that keeps old results also switches to a marked document. Otherwise it would pass only because the file looks foreign, which is not what it means to test.

Outside this file, the run needs the record loaded before cleanup and updated for every generated file it writes. The cleanup routine itself still needs a look to make sure it consults the record first and only then scans for the image link. I also need to check that the record is written even when a run later aborts, so the next run can still recognise what was produced.